The web control's refusal for a bad spectrum name on get-spectrum and release-spectrum states the old rule ("1 to 63 printable characters without '/' or blanks"). Spectrum names now follow one stricter rule: letters, digits and a fixed set of marks. The message should state that rule, so a user is told what the registry will accept.

Today web_control checks the text of get-spectrum and release-spectrum with web_spectrum_name_ok. On failure it refuses with 400 and a fixed message about printable characters without '/' or blanks. The spectrum registry's sasNameValid now accepts only letters, digits and the marks in SAS_NAME_MARKS, declared in spectra/sasOwner.h. The old message no longer describes a valid name. I include that header here and build the message from "1 to 63 letters, digits and " plus SAS_NAME_MARKS. That way the text follows the constant if the set of marks ever changes, and I avoid copying the marks into a second literal.

web_spectrum_name_ok probably still needs a look. It should agree with sasNameChar, perhaps by calling it, or the page's check and its message will differ. A test should send a name with a blank or '/' and one with a mark from the set. The first should get 400 with the marks listed in the error. The second should pass the name check.